The test helpers that turn a drawn picture into file bytes are awkward to use and extend. One test keeps its own enum of formats and a long switch that maps each value to a PNG, JPEG, BMP or PNM writer call. The hostile-input test builds its own list by calling each writer directly. Adding a variant means editing several places. I want one shared way to get a file's bytes from a short format name, such as "png", "jpeg50", "bmp24t" or "pnm5", so that case tables can name formats as plain strings. The writers themselves should also lose their repetitive branching without changing the bytes they produce.

Today `Draw` maps each pixel centre back into the symbol with a four-way switch on `look.quarterTurns % 4`. `BmpBytes` packs pixels with a switch on `bits` that has separate cases for 1, 4 and 8 and a default for 24/32. `PnmBytes` switches on `kind`, and its default writes three bytes per pixel for PPM. On the caller side, one test file defines `Format` with fourteen enumerators and a `FileBytes(image, Format)` switch. The hostile-input test lists twelve direct calls, and some of them use variants the first file never uses, such as 4-bit and 24-bit BMP written top-down, and JPEG at quality 75.

The need is one vocabulary for formats that both tests share. A second enum in the shared header would still need a switch per value and a new enumerator for every quality or bit depth. A short string name carries its own parameters. "jpeg" followed by a quality goes to `std::stoi(format.substr(4))`. "bmp" followed by a bit count goes to `std::stoi(format.substr(3))`, and since stoi stops at a trailing "t", `ends_with('t')` can select top-down rows. "pnm" followed by the kind character passes `format[3]` straight to `PnmBytes`. Anything else, including "", returns an empty string, which stands for "the picture itself, no file". So I put `FileBytes(const GreyImage&, const std::string&)` beside the writers, declare it in the header with a comment on the naming, and add `<string>`. `starts_with`/`ends_with` need C++20, which I need to confirm the test build uses.

While I'm here, the writers get simpler. In `Draw` the four (col, row) pairs fit in two small arrays indexed by `quarterTurns % 4`. One edge is that the old `default` branch absorbed negative remainders, and an array index would not. The table assumes non-negative turns, and the cases I know of use 0, 1 and 2, so that assumption needs keeping in mind.

For BMP, the sub-byte cases reduce to one rule. I take the bit offset `ux * bits`, OR into byte `bit / 8`, and shift by `8 - bits - bit % 8`. For 1 bit that is `7 - ux % 8`. For 4 bits it is 4 then 0. For 8 bits it is 0 into byte `ux`, and the OR is correct because the row already starts zeroed, as the old 1- and 4-bit cases relied on. I use an unsigned copy of `bits` for the arithmetic. The 24/32-bit path keeps writing `p` per channel, with 0 in the fourth byte.

For PNM, I compute `dark` once and use plain `if`s on `kind`, folding '5' and '6' into one string of one or three copies of `p`. The old default would also write three bytes for any unknown kind; now only '6' does, which is fine because the header comment limits kinds to '1', '2', '4', '5' and '6'.

The callers change too. The case table's `format` becomes a `const char*` defaulting to "", with entries like "bmp32t" and "pnm1". The enum and local `FileBytes` go away. The hostile-input list becomes a loop over names that keep its existing variants ("jpeg75", "bmp4t", "bmp24t", and so on). The raw path probably still branches on empty bytes, and I'll check that it treats "" exactly as it treated `kRaw`. The existing reading cases are the main guard, since every format must still decode to the same result. A small extra test could pin `FileBytes` for each name to the direct writer call, and could check that an unknown name yields an empty string.